Automatic backups are to be stored compressed, as files named like "ACC.bak.zst". The table-layout check only understands plain dBASE files. It cannot vouch for a compressed backup before a restore, and it gives no clear message when one is corrupt. The check should read the header a compressed file decompresses to. A file that does not decompress should be reported as damaged, so users get an accurate reason.

Today CheckTableLayout reads the raw header of whatever path it is given, whatever the extension, and compares its fields against FieldsNeeded. A ".zst" file's first bytes are a compression frame, not a dBASE header, so a sound compressed backup would probably be rejected as "not a dBASE table". The fix is to branch on the ".zst" suffix, decompress enough to reach the header, and run the same field checks on those bytes. I am keeping a single entry point rather than having restore callers decompress to a temporary file first. Those callers already pass whatever path the backup folder holds. Going through the same checks also keeps the messages identical, naming the file as given, for example "ACC.bak.zst is not a valid Cantabook data file: field FOLNO is missing".

When decompression fails, the message is the file name followed by the new kDamagedFile text, " is damaged and cannot be read". That shared text lets restore code and tests match it. The header comment has to describe the ".zst" rule. The test compresses ACC.dbf with CompressDataFile. It checks that the result passes for ACC and fails for FOLDER with the missing-field message. It also checks that a plain dBASE file wrongly named ".zst" is reported as damaged.